The XMPP transport builds its link notices (acknowledgements, and the "missing" and "gone" notices) in two places. Each place repeats the same skeleton: a message stanza addressed to the peer with a fresh "n-" id, a child element in the link namespace carrying the epoch, and the storage hints. These copies can drift. A change to how notices are addressed or hinted would have to be made twice. The behaviour on the wire should stay exactly as it is. The comment on gathering acknowledgements also claims the server stores every stanza in both archives, which is wrong: it only stores the ones it keeps.

Today `SendHeldAcks` builds each held acknowledgement by hand. It creates a message to `ack.to` with an id of "n-" plus `NewMessageId()` and a child named "ack" in `kLinkNamespace`. It sets "id" when `ack.id` is non-empty, always sets "epoch", and sets "upto" only when `ack.last` is non-zero. It then adopts the child and calls `AddHints` with `ack.keep`. The missing/gone branch of `SendWork` repeats the same steps with a different element name and the attributes "first" and "last". Only the element name and the extra attributes differ. The addressing, the id scheme, the epoch and the hints are identical.

I want one helper that owns the common part: the stanza, the named child with its epoch, adoption, and `AddHints(ctx, stanza, n.keep)`. Each caller supplies only what is particular to its kind. A struct of optional fields would not fit well, because the same `LinkNotice::last` becomes "upto" on an ack but "last" on a missing/gone notice. Each caller would need its own flags to say which name to use. Passing a callable that fills in the extra attributes keeps that knowledge at the call site, next to the kind it belongs to. Making the helper a template over that callable avoids a `std::function` and its allocation on a path that runs for every acknowledgement. The helper takes the `LinkNotice` by reference, so the address, epoch and keep flag can come from one source and cannot be mixed up between notices.

I also need to check the edge cases. "epoch" is now set before "id" on an ack. The XML meaning does not change, but any test that compares serialized stanzas as strings may see a different attribute order. The conditional attributes must stay conditional: no "id" when it is empty, and no "upto" when `last` is 0. In `SendWork`, `SendHeldAcks()` must still run before the missing/gone stanza is built, so that earlier acknowledgements go out first. That call stays where it is, and the existing `ctx` local is simply passed to the helper. The element name is still chosen from `n.kind`.

The comment on ack gathering is wrong. It says the server stores each stanza in both accounts' archives, but only kept stanzas carry the store hint. I will reword it so that gathering nearly halves what the server takes in, and only the kept stanzas among those are stored twice. This matches the surrounding work on keep decisions. Acknowledgements to a host that runs this game now go unkept based on whether the sender is such a host, not only on whether it is the current playing host. That work is probably not affected by this refactor, since `keep` simply flows through the `LinkNotice`.

A test should pin down the shape of each notice. An ack must have the "n-" id prefix, the link namespace, "epoch", "id" only when set, and "upto" only when `last` is non-zero. A missing or gone notice must carry the right element name together with "epoch", "first" and "last". The store hint must appear exactly when `keep` is true. All of this should hold both before and after the helper is introduced.